The host's Single coordinates and sizes for the selection rectangle and the mouse-mode members can be NaN, infinite, or far outside the 32-bit range. They need to fail as an overflow error instead of being silently clamped. Then a bad value makes the call fail and changes nothing.

This header offers roundEven and roundEvenPlus. They round half to even, and per the comment they saturate. That suits drawing arithmetic, where clamping is harmless. It is wrong for values a host hands to members that expect a Long: a Single like 3e10 or NaN would quietly become the limit, and a rectangle would end up somewhere the caller never asked for. I want a sibling, roundToLong. It throws automation::OverflowError for non-finite input, and for a rounded value above INT32_MAX or below INT32_MIN. Otherwise it returns the nearbyint result exactly. I do not add a flag to roundEven, because its existing callers rely on saturation.

The dispatch layer now catches MemberError and turns it into a failed call, so the throw only needs to happen before any state is touched. The new Rect and mouse members in the control probably call this at their entry, and that is worth a look. Tests should cover NaN, ±infinity, values just past each bound, exactly INT32_MIN, and .5 cases rounding to even.